The command bar is tied to the platform window. To report what happened, it sends window messages (menu pop-up, command, help) back through the window procedure, and its key and pen handling takes raw message parameters. The command identifiers are also defined in the bar's header. Because of this, the bar cannot be driven or tested without a real or faked window procedure, and the reader's input code has to route everything through window messages. I want the bar to take key and pen events directly and return what it needs the reader to do, in order, with no window involved.

Today the bar's header includes the platform window header and exposes CommandBarTakesMessage, which takes a Window, a message number and wParam/lParam. When it takes a message, it sends MsgMenuPopup, MsgCommand or MsgHelp to the window itself. OpenFileMenuByKey also takes the Window so it can send the pop-up message. Because of this, the test has to install a recording window procedure and pack pen coordinates into lParam. The reader's enabling rules for menu items only run because the window procedure happens to get MsgMenuPopup in time for them to call EnableMenuItem.

I'll split the entry point in two. CommandBarTakesKey takes the key's up/down state and the key. CommandBarTakesPen takes a PenPhase and window pixels. Each returns true when the bar took the event, and each fills a small fixed list of requests in order: a menu is opening, a command was chosen, help was pressed, close was pressed. The close button becomes an explicit request here. Previously it must have worked through some window message. I'm returning a list instead of calling back into the reader because it keeps the bar free of reader policy and makes the order easy to check. Ordering matters. The reader must handle "menu opening" and grey its items before the menu is drawn or hit-tested, so the bar has to stop after a menu opens and leave the enabling to the caller. Four slots should be enough for one event. I need to confirm that no single tap or key can produce more than that.

The command ids move into a shared platform header, and the text of the menu's command items comes from that header's command table. The reader input file stops dispatching window messages and acts on the requests. Tests should record each request's kind and command, apply greying on BarMenuOpening, and check the exact sequences: a File tap gives one opening, a Save pick gives a command, the help button gives help, and a greyed item gives nothing.